Several window alerts still build their wording from strings written inline with tr(). These include the import-failure title, the "no REBASE entries found" title and body, and the messages about files an earlier export left behind or could not remove. Every other user-facing message already goes through the shared report catalogue, which has stable codes and one rendering path. These alerts should say exactly what they say today but come from that catalogue. Then wording lives in one place, quoting of file names stays consistent, and tests can check codes instead of matching text.

Right now Alert.cpp mixes two sources of text. Titles and bodies like "Text import failed", "Files not removed", "Some files left from an earlier export could not be removed:" and the stale-files heading are tr() literals. The no-entries body formats the file name itself, calling quotedName through the report/Quoting.h include. Meanwhile importFailureAlert already renders outcome.failure through lineOf, so the catalogue route is there and works. Keeping these strings apart means two places to edit wording, and the quoting rule gets repeated by hand.

I'll add six codes to ReportCode after memoryExhausted: importFailed, noEntriesFound, noEntriesIn, staleFilesNotRemoved, staleFilesNotAllRemoved and staleFilesListed. Each gets a declaration that returns the current English verbatim. noEntriesIn is the only one with a field, file, and its renderer calls quotedName(r.file). That lets Alert.cpp drop the Quoting include and just pass fileName.toStdString() in the Report. fieldsOfCode must list noEntriesIn as taking file and the rest as fieldless. lastCode has to move to staleFilesListed, or the static_assert that checks it is the last code will fail. Severity is a judgement call. staleFilesListed is only a heading inside an otherwise successful export alert, so it fits warning, and the others read as failure.

I'm leaving the surrounding tr() text in noEntriesAlert alone: the loaded-list sentence and the bairoch explanation are explanatory prose, not reportable events. Since the catalogue renders plain English, these lines probably drop out of Qt translation. That needs a look if translations matter. Tests should check that each new code renders exactly the old text, including the typographic quotes quotedName produces for noEntriesIn. The nearby tests move from prefix matching on printed lines to checking Report codes and fields, which this change makes possible.